The test for "this pawn move lands on its last row and needs a promotion choice" is written out by hand in several places, and the notation code repeats piece-letter and square-name conversions too. These copies can drift apart. I want one shared definition for each, so that root move listing, thinking and notation all agree on what counts as a promoting move.

In this file, RootMoves and Think each read the moving piece from the board's Squares. They treat the move as a promotion when a white Pawn arrives on Y2 == 0 or a black -Pawn arrives on Y2 == 7. The notation code already has a private ReachesLastRow with exactly that condition, tucked in an anonymous namespace. I will move it out of the namespace and declare it in the header, with a comment on its meaning. Then both call sites here can use it: RootMoves attaches Queen when it holds, and Think sets up the waiting board for the promotion choice. Behaviour should not change. The function reads the same squares with the same row bounds, and it still takes the board before the move, root in Think.

Sharing it is better than keeping inline copies, because a later fix to the rule would otherwise need to be made in three places. Alongside, the square-name helper in Letteru becomes public (SquareName) and a new public piece-letter helper joins it (PieceOfLetter), replacing the local switches in the SAN and FEN readers. A test should check that root moves still carry Queen for both colours' last-row pawn moves and none for ordinary ones.